Most of the main window's controls still do nothing: only Exit, the forum links, the language menu and the tab switch react. The satellite list, set-up and filter boxes, configuration open and save, the disclaimer and the job starts all need to work. Around jobs, several things are wrong. A second start during a running job must not disturb it. After a job, the set-up boxes must follow the shown satellite's rules again, and changes made during the job must be honoured. A download that reports an outdated program must end the program. The Enigma code page choice should persist per computer.

Today OnCommand in this file only knows kExit, the three forum ids and the language range, and OnNotify only forwards tab changes to showTab. Everything else the window offers is inert. The full dispatch is large: filters, edit boxes, the satellite and bouquet lists, configuration files and job starts. So I am taking OnCommand out of this file and putting it into a dedicated commands file, with the helpers declared in the header. This file keeps the window's life cycle and the job plumbing. Tab notification probably goes with it, and I still need to check where it lands.

Create() has to set up state those commands rely on. currSatBtn, the row whose satellite the set-up pages show, must start at 0, meaning no satellite is shown. cfgParam.enigmaCp1252 is taken from the user settings through enigmaCp1252Setting(). The code page is a choice for this computer only. It must not come from the shared configuration file, so I seed it right after cfgParam is zeroed. The caption is also rebuilt when a configuration is opened or saved under another name, so the inline strFormat in OnCreate becomes a setCaption() call that both paths can share.

Job handling is where the real bugs sit. startJob does not check for a running job, so a second start would reset the end callback's state while the first job's state is still live. The launcher refuses as well, but I want the window to return false before touching anything. When a job ends, the job re-enables all 60 rows and also the set-up boxes. The callback only calls disableUnusedRows, which leaves the LNB and switch boxes enabled even where the shown satellite does not allow them, or when no satellite is shown at all. I am collecting the end-of-job work in afterJob: disable the unused rows, reapply the satellite rules, then hand over to OnJobEnd as before.

Some controls stay usable during a job, such as the longitude side and the Enigma code page. A change there makes the generated result the job returns stale. I track this with staleDuringJob_, cleared at each start and checked in afterJob, where I withdraw the generate side. I clear it afterwards so it cannot leak into the next job. The order matters. The rules are reapplied first, the generate side is withdrawn after that, and only then does OnJobEnd run.

A download that ends with kDownloadOutdated has already shown the old-version message, and the program must not go on. OnDestroy always exits with 0, so I am splitting it into endProgram(code). It keeps the same hide, quit and queued-exit logic, but passes the code through, including inside the queued lambda, which now has to capture it. The queued path still matters for a start that failed before the event loop existed. The outdated case exits with 2. This check only fires for a download end, never for a writer end with the same numeric code.

Tests should cover several cases. A second startJob while one runs returns false and leaves the running job's state alone. After a job, the set-up boxes match the shown satellite's rules, and all of them stay disabled when currSatBtn is 0. A change during a job withdraws the generate side once the job ends, and a job without a change leaves it in place. An outdated download ends the event loop with code 2. A stored Enigma setting shows up in cfgParam after Create, and the settings store is cleared between tests.